In a grouped offload, each small file's source checksum is written to the job's record separately, and the record's folder is flushed once per file. Copies that are flushed together should record their checksums together too, with one folder flush per group, so grouped copies stay fast. No copy may take its final name before its checksum is on storage.

Today `seal` does two things on the calling thread. It takes the SHA-256 text from `digests.sha.finishHex()` and calls `params.beforeCommit` with it. Then it measures throughput from `flushed` plus the time `beforeCommit` took. For grouped copies this means each file does its own recording late, one after another. I want the group flusher to trigger the commit step right after the batch flush, on its crew, and then flush the checksum folder once. So I split the commit into `commitHere`, guarded by a new `committed` flag so it runs only once. `seal` calls `commitHere` between the timestamps, which keeps ungrouped copies behaving as before, except that the SHA-256 finish now falls inside the timed span. If the group already committed, `seal` skips the digest and the callback.

The group side has to stop committing at the first failed or missing copy, so the records keep the order they would have one by one. If the folder flush fails, that error has to go on every copy that has not already failed. The recorder also needs a way to leave the folder flush to the caller. Tests should check two things. First, `beforeCommit` runs exactly once even when both `commitHere` and `seal` run. Second, the SHA text is the same either way. The speed a copy reports now probably leaves out the commit time once the group has done the commit, and that is worth a look.